The open+paint benchmark reports a median for opening and painting a large directory, but it does not separate the fixed cost of making and showing the window from the cost that grows with the entry count. Report the open+paint time on a small directory as a baseline.

OpenPaintAgainstWalk currently times OpenAndPaint and WalkOnce on one generated directory over kRuns iterations, takes the medians, and reports the entries listed, the open+paint median and the walk median. Comparing open against walk hints at how much the window work adds, but nothing says how much of the open time is fixed overhead that stays the same whatever the directory holds. Without that baseline, the large-directory figure can't be read as per-entry cost.

I'll reuse the existing helpers instead of adding new machinery. MakeBenchDirectory builds a "paintfew" directory with 100 files. I wrap it in a fresh OpenRun and run OpenAndPaint kRuns times, calling CloseDirectoryWindow after each run so windows don't pile up. Then RemoveBenchDirectory cleans it up, and Report prints the median in ms beside the existing lines. The third argument to MakeBenchDirectory is 0; it probably means no subdirectories, but that is worth a check.